The CAD editor's paint box has no way to draw circles. Only segments can be placed today. Users should be able to pick a circle tool, set a centre with a left click, and see a circle follow the pointer. A right click should cancel a half-drawn circle without adding anything to the document. The circle tool should also switch off like the line tool when another tool, such as delete, is chosen.

The drawing-tools test on the paint box currently covers the line tool. It draws a segment, checks that the document holds two entities and that red pixels appear, then triggers the delete tool and expects the line action to be unchecked. I need a circle tool that sits among the tool actions as tbCircle. It takes the centre from a left click and shows a rubber band while the mouse moves. A right click probably abandons the pending centre, so the entity count stays at two. Choosing delete has to leave the circle action unchecked, which suggests the tool actions are mutually exclusive, likely through a shared action group. That still needs a check where the actions are built.

In the test I add the circle step right after the segment step. I trigger the circle action, left-click a centre, move the pointer, then right-click. I assert that the count is still 2u and switch back to tbLine, so the delete section that follows is unchanged. If PELMORA_SCREENSHOT_DIR is set, the test saves a grab of the window as drawing-tools.png while the rubber band shows, which makes visual review easy. Finally I assert that tbCircle is unchecked after delete is chosen.